When the settings file cannot be written, for example because a folder sits where the file belongs, every save fails silently and the user never learns that their choices are lost. The failure should be reported once per series of writes, together with where the settings are kept.

Today SettingsStore::setValue hands the value to QSettings, calls sync() and returns nothing. Callers have no way to tell that the write did not land. QSettings reports this through status() after sync(), so I check for NoError right there and return the result. A caller that saves several values in a row, such as start-up writing its defaults, should not show one message per key. So I also keep a sticky writeFailed_ flag and offer takeWriteFailure(), which returns the flag and clears it with std::exchange. The report also needs a path, so location() returns settings_->fileName().

The callers in the main window still need to use takeWriteFailure and show a message with the location. That is probably the T634 text followed by the path. Tests should pin down that once a folder replaces a good file, setValue then returns false, and that takeWriteFailure is true once and false on the next call. They should also check that start-up shows exactly one message.